The engine test fixture has drifted from the rest of the test code. It opens archives with its own identify-and-skip sequence rather than the engine's, so tests never exercise the real opening path. Archive building and the fake host sit in engine-only headers that the packer tests cannot share. The fixture cannot write a multi-volume set, does not record progress messages, and its member names do not follow the project's style. I want one fixture that opens archives the way the engine does, builds archives and volume sets from shared support code, and records everything the host sees.

Today the fixture's `OpenArchive` resets the reader, opens the file with `File::OpenForReading`, calls `IdentifyArchive` and then `SkipRestOfMainHeader`. That is a second, hand-written copy of how an archive gets opened. A reader test built on it only shows that those two calls work in that order, not that the engine's own entry point does. The helper also shares its name with the engine's `OpenArchive`, which makes calls inside the fixture confusing to read. I will rename it to a plain `Open`. It will set the job's archive name from the path, clear the host's records and call the engine's `OpenArchive(Reader, Job, nullptr)`. I still need to check what that third argument means and whether null is right for a test.

The fake host currently comes from a separate header under the engine tests, and archive bytes come from an engine-only writer header. The packer tests carry their own walker with hand-rolled `Get16`, `Get32` and CRC helpers, and the new reader tests need the same archive builders. So building and parsing archives belongs in a shared support header that both suites include. The host is only used by this fixture, so I will define it here. That is probably simpler than keeping a separate header for one class.

The host also needs more than it records now. It will keep boxes, with a null title stored as "(none)" to stand for the system default, and statuses as before. It will also record every progress message's window and call an optional callback on each one. The callback lets a test act in the middle of a run, for example by raising an abort. `Count`, `Saw` and `CountBoxes` save every test from writing its own `std::count`. That and the callback are why `<algorithm>` and `<functional>` come in. The default answer to boxes stays `kIdOk`.

For volumes I want a helper that writes a set as stem.rar, stem.r00 and so on through `VolumeFileName`. Each file still goes through `Write`, which resets the reader first because Windows will not let an open archive be rewritten. `Run` will clear progress along with statuses and boxes, through one clearing helper that `Open` also uses. It will set `Job.Abort` to `kRunning` in place of the literal 0. I need to confirm that `kRunning` is the value the driver treats as "not aborted". The test-mode rule that blanks `DestinationDir` stays as it is.

The members become `Dir`, `Host`, `Reader`, `Job` and `Unpack`, which matches the capitalised member style the UI code is moving to. Every existing engine test that touches `host.statuses`, `reader.Archive`, `job` and the rest must be renamed in step. I am dropping the direct includes of `archive_reader.h`, `job.h` and `unpack_state.h`. I have to make sure `extraction.h` or the new support header still brings in `ArchiveReader`, `ExtractionJob` and `UnpackState`, or the fixture will not compile. The old writer and fake-host headers can go once nothing includes them.

The tests should pin down several things. Identification must work both for a bare archive and for one behind a program, including the search-window limit and the RSFX requirement for old archives. `Open` must reject non-archives. `WalkNames` must list entries while passing over sub-blocks. Volume naming and progress recording across a written set need coverage too. On the packer side, every set the packer writes should both parse cleanly with the shared reader and pass an engine test run.